A file whose content has more than one name (a hard link) is saved by writing over it in place. If the program is killed during such a save, the drawing can be left half-written under every name, with no older copy to go back to. Killed saves can also leave hidden files in the folder. After a kill, every name should show one complete drawing: the one from before the save or the one it wrote. Hidden leftovers from dead saves should be cleared away. Leftovers that belong to a save still running, or to another file, must be left alone.

Today a save makes hidden files beside its target named ".NAME.tmpPID-N". TemporaryName builds that name from the process number and a counter, and trims the name to fit the folder's limit on name length. That works when the save can write a temporary and rename it over the target. A file with a second hard link cannot be handled that way, because the rename would give one name new content and split it from the other. So that file is probably written in place. A SIGKILL in the middle of that write leaves truncated content under both names, and nothing on disk can bring the old drawing back.

My plan is for an in-place save to first make a complete copy of the old content. The copy is written under a temporary name and then given a ".NAME.bakPID-N" name, never over another file. That way anything found under a backup name is whole, whatever moment the kill came at. Recovery then needs a tidying step and a restore step. Tidying finds the leftovers of a given file. It removes temporaries whose saver is dead, and it names a backup when the file beside it is incomplete. Restoring copies the backup back in place, so the hard links stay. I prefer this to loosening the rename path, because writing in place is the only way to keep both names pointing at the same content.

Ownership needs care. A leftover with our own process number may belong to a save running now, and that one must stay. The exception is when the file is older than this process started, because the number has then been reused. Leftovers of another file stay in every case. A backup whose target file is gone is left to the user. If a dead save's backup sits beside a file that reads as complete, the write finished just before the copy was removed, so the backup can go. Tidying through the other hard name has to find leftovers named after "drawing.txt". It probably does this by comparing the identity of the files in the folder, and I still need to check that.

Callers need the same recovery. In command-line mode there is no window to ask, so the backup is restored before the drawing is read and a message goes to stderr. The view also gains a file watcher and asks before overwriting changes made by another program, but that is separate from these tests.

In the test file I add two tests. One is a stress test. A forked child alternates 200 saves of a large document (about 1.5 MB of line blocks) and half of it, and is killed with SIGKILL after a random pause of up to 150 ms. This runs for 12 rounds with a fixed seed. After each round the test tidies through "hard.txt" and restores any backup. It then checks that both names read the same content, either the before or the after document. It also checks that the link count is still 2 and that only "hard.txt" sits beside the file.

The second test builds the leftovers directly. DeadProcess forks and waits to get a process number that no longer exists. Alongside it are our own live temporary, another file's temporary, and a temporary under our own number whose time utimensat sets to long ago, which needs <fcntl.h> for AT_FDCWD. The test pins down exactly which paths are removed and which backup is named. It checks that the restore gives the old content through the other name, and then covers the cases of a complete file next to a backup and of a backup whose file is gone.